The input tests have grown repetitive. Several cases set up the same rig twice, split one behaviour over two tests, or spell out checks that neighbouring tests already exercise: the light gun alone has three tests with overlapping setup, and mouse scaling has its own test that duplicates the gun-stick setup. The suite should be shorter and easier to read, with each test naming the behaviour it pins down. It should still cover the points that matter: skipped characters, rounding of the mouse scale, light-gun brightness and off-screen cases, and the port A masking by register 14.

The typing test opens with a loop that checks the rows held for five single characters, then runs a second session on "a~b" to show that '~' is skipped. Mouse scaling has its own test of MulDiv rounding and of MouseMapX and MouseMapY on a bare PointerInput. The light gun is split three ways. One test covers the timing window and brightness. One covers the cell table and the off-screen cases. One covers register 14 masking and the trigger-only latch with no machine.

I want each test to read as one claim. The typing test keeps only the session that skips '~', renamed to say that a character without a key is skipped. The per-character table goes. Whether the mapping of 'a', 'P', newline, '"' and '<' is pinned down anywhere else still needs a look, because I do not want that quietly lost. The MouseScale test goes too. Its two least obvious points move into the GunStick test, right after that test calls BuildMouseScale(640, 480). Those points are that -1 scaled by 320/640 rounds away from zero to -1, and that kMouseMapSize maps to -1. That rig already builds a scaled pointer, so no second setup is needed.

For the light gun, the first test becomes the home for "what the sensor sees". The three brightness checks after Aim(128, 67, true) become one loop over row 8 attributes. 0x20 should give the light bit 0x10, magenta 0x5B should give 0x00, and flashing 0x8C should give 0x10. Setting 0x20 explicitly matters. Before, the first check relied on whatever row 8 already held, and now the starting state is stated. After that loop a fresh PointerRig paints every row 0x3F. It then checks that x of -1 and 256 see no light, and that aiming at (0, 0), before the first fetch of the frame, does see it. The machine-less PointerInput whose LightGunLatch(0xFF) gives 0xCF with the trigger held also moves here.

The second test keeps the cell-table part and takes over register 14, and its name says both. I write registers 7 and 14 in a small loop over (register, value) pairs. One subtlety is that the later OutPort(0xBFFD, 0xFF) still goes to register 14, because that is the last register selected. The aim with the trigger held now comes before the writes. So with 0xEF the result is 0xCF, with the trigger bit and the masked light bit both low. With 0xFF it is 0xDF, with only the trigger low. This drops the old separate reading with the trigger up.

A few checks do not survive. Among them are MouseMapX(321), MouseMapY(479), the positive MulDiv case, the division by zero, and the reading before the scale is built. Others are the pointer at kPictureHeight near the end of the frame, and the released-trigger latch on 0x00. I accept this for a smaller suite, but I should confirm that none of them guards a regression I care about.

The machine-factory tests get the same treatment. The ROM provider collapses to one fallback vector. The missing-ROM table becomes a loop over tuples with the model streamed into the size assertion, in place of SCOPED_TRACE. After all this, every test must still build and pass unchanged against the production code, since only the tests are being reshaped.